When two downloads with the same suggested name overlap, the second can be given the same file name as the first. The engine removes the empty placeholder file when it starts writing, so when the later download is renamed into place it overwrites the earlier one. Each download in flight should keep its name until it is saved or fails.

Today choose_destination calls reserve_download_path, which creates an empty file under the chosen name so that a download starting later is pushed to "report (1).csv" and so on. The trouble is that the engine deletes that empty file as soon as it begins writing, because it writes beside the file and renames at the end. After that, the folder no longer shows the name as taken, so the next reservation picks it again and the later rename replaces the first file. The folder by itself cannot be trusted. I'll keep a set of held paths in a small object that wraps reserve_download_path, using its existing pluggable reserve callback. For each candidate, the wrapper answers Taken if the path is already held and otherwise falls through to the real reserve_file. The chosen path is inserted into the set only on success.

Release has to happen in both on_download_failed and on_download_finished. The finished handler returns early when kFailedKey is set, so a failed download is released only once. Signals arrive on the main thread, so a plain std::set with a function-local static is enough and needs no locking. The test should reserve a name and delete its file the way the engine does. It should then check that a second reservation gets "report (1).csv", and that after release the original name comes back.